The update's guards against a messy install folder have no end-to-end checks in the real launcher. Nothing shows that it leaves a stale side file another program holds open, and tells the player. Nothing shows that an unreadable journal from an interrupted commit stops the update with nothing touched, or that a second launcher on the same folder is refused. A scanner briefly opening new files, or a kill during recovery itself, are also untested. The killed-launcher test also needs to expect the journal that now names the help folder an update makes.

The end-to-end tests drive the real launcher through its menu and boxes, and among what they cover today are the happy path, interrupted updates and a refused update. One interruption is a kill mid-copy, another a kill in the commit, another a quit message. The recovery code is changing so that the journal is written before the folders an update makes. A journal whose undo touches no installed file is reported as kNoInterruptedUpdate, so nothing is said to the player. That changes what a kill during drafting leaves behind. Besides the executable's draft, the cut-off draft and the install lock, there is now the journal naming the help folder. So the count in KilledLauncherLeavesWholeFilesAndTheNextUpdateSucceeds goes from 3 to 4, and its message says why.

The guards themselves need tests at the level a player meets them, with the exact box texts. I want a cheap fixture for that, because most of these cases do not need the slow, cut-off copy. SmallRoad is a Road whose media data.arc is a few bytes, replacing an old one. Its ExpectDone answers the closing box, ends the launcher, and checks the new game, the help page and the Updated value. AnswerBox waits for a box by its text and presses OK, which keeps each test short and ties it to the wording.

The first test covers a stale side file. It puts a file under an earlier backup name, ~vup00000001.old, and holds it open without delete sharing. The update must not take the file for its own, must tell the player it could not delete it, and must still finish. Afterwards the file still reads "STALE1". The second test is an unreadable journal from a later launcher, sitting beside a backup. Here the safe outcome is to stop, and the test pins down the point of the guard: the folder listing is identical before and after, the backup and data.arc are untouched, and Updated stays empty.

A second launcher needs a different title, since the same-title guard would otherwise stop it first. It gets its own env file pointing at the same REG_GLOBAL. The first launcher is held halfway through data.arc with StartUpdateUntilDataArcHalfWay. The second must get the "another update is running" box, and the first must still install its files whole.

The scanner test is the trickiest. A thread opens each new file for 100 ms and cycles through read, read-write and read-write-delete sharing. A file counts as new by name, size and creation time. Three rounds of the small update run under it. A file deleted while the scanner shares its deletion keeps its name until the handle closes. So I poll TemporaryFilesIn for up to 5000 ms rather than expecting it empty at once. The reset between rounds takes a mutex the scanner holds while it has a file open, so the rewrites do not race it. Requiring opened > 6 guards against a scanner that never actually interfered.

Last comes a kill during recovery. I reuse the commit kill from the existing test, then hold vorlin.exe open so the recovering launcher stalls after removing the .new drafts. Once no draft is left, I kill that launcher. The journal must survive. The third update must show the recovered message and end with the new game whole. The model test elsewhere now expects "recovered" only when an installed file was touched. Here one was, so the message is required. A few long lines are also rewrapped to fit the line width.